When opening an output fails after its file was already opened, for example on an invalid metadata specifier, the engine should clean up. It should remove the empty file only if this run created it. An empty file the user already had must stay.

In OpenOutput, the output file is opened before the metadata maps are read. A bad specifier such as "-map_metadata:q 0" fails after the file is on disk. The clean-up then has to decide whether to delete the empty file. It must not decide on emptiness alone, because an empty file may have been there before the run, and deleting it would lose something the user owns. The clean-up needs to know whether this run made the file. The guard's record of written files probably holds that, but I still need to check whether it tells a created file from one that was opened and truncated.

The test covers both cases in one temporary folder: a file written empty beforehand, and one that did not exist. It opens the source clip, calls OpenOutput with the bad specifier, and checks three things: OpenOutput returns a negative value, LastErrMsg contains "Invalid metadata specifier", and fs::exists(output) equals whether the file existed before.